A few statements in the uninstall code and its tests run past the project's line-length limit. These include the "other verbs" check in RemoveOwnProtocolKey. They should be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable and the formatter's check passes cleanly.

In RemoveOwnProtocolKey, the otherVerbs initializer puts the whole condition on one line. It checks whether the shell key exists under ClassesRoot and is not empty. That line is longer than the limit the rest of the file keeps to. The same thing happens with the playerLink path in RemoveShortcutFiles, with the openWith FileExts string in the test helper, and with the folder list in the refused-folders test. The cause is only line length. The logic is fine.

I'll break each one after the assignment's equals sign and put the expression on the next line with a continuation indent, the way the formatter would. For the initializer list, I'll move one element down. I won't rename anything or add helpers, because that would grow a layout-only change into a refactor. Nothing else needs to change. The existing uninstall tests should keep passing as they are, and that is the check that behaviour is unchanged.